Forms look wrong on screens set above 100% scaling. The window's inside is sized from the form's measures as though every screen were 96 DPI. Fonts, button edges, picture boxes and icons are all made for that size, so on a high-DPI display the form is either tiny or blurred. The runtime should size the window, its fonts, the 3-D button edges, picture-box borders and pictures, and the window icons for the DPI of the screen the window actually opens on. Pictures should be scaled smoothly rather than stretched. Systems older than Windows 10 must keep working.

Today the header declares drawEdge without a width, so it always draws the two one-pixel soft edges. Drawing is built from the FormDesc alone. Its fonts are keyed by face, size, weight and a flag, and its pictures by PictureId only. Picture::fromResource decodes a JPEG at its natural size. On the form side, the outer size comes from AdjustWindowRectEx applied to the raw client width and height in pixels, and setIcon asks GetSystemMetrics for icon sizes. Everything therefore assumes one fixed scale. On a screen with more dots per inch, all of it comes out the wrong size.

The fix is to make the scale explicit. A DeviceScale object, which probably lives in its own header, is passed wherever something is made. Font keys gain the scaled height as a fifth element, so one Drawing can hold the same font at two DPIs. Picture keys become the id plus a width and height, since a picture is now decoded straight to the size it will be drawn at. fromResource takes an optional target size and uses the system's image scaler. That gives smooth results and is better than StretchBlt of the natural bitmap at paint time. Drawing's constructor takes the scale the window is expected to have, so its preparing thread can make fonts ahead at that scale. Anything at another scale is made on first request.

The DPI itself has to come from the right call. GetDpiForSystem, GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi only exist from Windows 10 1607. I bind them through GetProcAddress and fall back to the screen DC's LOGPIXELSX, to GetSystemMetrics, or to plain AdjustWindowRectEx. The Form guesses the system DPI before CreateWindowExW, because the window does not exist yet. Once the window exists it asks for that window's DPI. If the two differ, it recomputes the outer size before the SetWindowPos that applies the real frame. Only in that case do fonts get made late.

Picture boxes need care. An auto-sized box draws its picture to fill its inside. That inside is the scaled bounds minus whatever border the system draws, which is WS_BORDER for a one-pixel border and WS_EX_CLIENTEDGE for a two-pixel one. I put those styles in pictureBoxStyle and pictureBoxExStyle so that window creation and pictureDrawSize agree. pictureDrawSize then measures the border with outerSize of an empty inside at the scale's DPI. A box that is not auto-sized shows the picture at its natural size times the scale. For button edges, drawEdge gains a line width that defaults to 1. Any width of 1 or less keeps the single DrawEdge call. A wider line draws the outer and inner parts each as that many one-pixel rings, shrinking the rectangle by one pixel each time.

Other code has to follow. setIcon takes the DPI. Label auto-sizing measures in device pixels and converts the result back to independent pixels through the scale, and it must leave a zero-size result as an empty rectangle. Controls get a device rectangle and a way to re-place themselves. All callers of font() and picture() need checking, because picture() now needs a size.

Tests should cover several things. The font and picture caches must keep separate entries per scale. drawEdge at width 1 must match the old output. At width 2 the edge must be four pixels deep. pictureDrawSize must subtract the correct border for each border width when auto-sized, and scale the natural size otherwise. Where the ForDpi calls are missing, the fallbacks must return the old values.